A settings file that cannot be read is treated as if it held no values, and the next save overwrites it, silently losing saved values such as the window position and sign-in name. A damaged file should be kept aside, and an unreadable one reported to the user.

Today `openSettingsFile` builds the settings object and only asks whether the file exists. If it exists, it protects a clear-text password and returns. If not, it tries the older file through a `readValues` call that gives back only a bool. So there is no way to tell a file that is missing from one that is corrupt or one that cannot be read. I want a per-file state, and I want to branch on it: kept aside on corruption, a message to the user when unreadable, and taking over the older file only when the file is missing. That last branch becomes its own function.

Before splitting that code, I want to fix the names. Right now `getPropertiesFile` returns the `SettingsFile` object, while `getSettingsFile` returns a `juce::File` path, which is confusing. I am renaming them:
- the accessor for the object becomes `getSettingsFile`;
- the path helpers become `getSettingsFileLocation` and `getOlderSettingsFileLocation`.

In the main window, the `lastMainWindowPos` read in the constructor and the write in the destructor just follow the rename. The sign-in component and the tests need the same update. Because the old name now returns a different type, any caller I miss should fail to compile rather than misbehave.

The tests should check three things:
- The bytes of a corrupt file survive in a kept copy.
- The corrupt file cases no longer count as merely unreadable.
- A missing file still takes over the older file's values.